When a run stops, or when flows are closed while the device stays up, applications can keep their TCP connections alive. The resets are only counted as handed over, and they can be lost on the way. Every flow should really end: each application's TCP connection gets a reset it accepts, and each UDP flow gets an unreachable. That matters because nothing routed into the device should be left waiting for an answer.

Today a stop, or a closeFlows, calls resetOpenFlows. That closes the listener, stops the relay workers and then waits up to kResetDrainLimit (500 ms) for a resetsToApplications_ count to reach the number of relayed connections. The kernel's own resets leave through the device behind whatever it still had queued there. When that queue overflows they are lost, so the wait can end with applications still holding connections. Counting resets written is not proof that the application saw them. So the ending should be driven by what was seen of each connection: snapshot nat_->establishedFlows() before the relays close, keep reading the first queue, and write the ending again while a connection does not yet show it is gone. Retries back off, doubling each time, and stop at an overall limit. UDP flows get an ICMP unreachable.

Running the ending from the wake handler in the middle of reading events is awkward. I move it to afterEvents through run parameters, and that changes the header. This header's comments on quit and closeFlows must promise the new behaviour. closeFlows returns true either once the resets were seen to reach the applications or once the ending's time was up. A test should keep a connection busy with a fast download, call closeFlows or quit, and check that the client gets a reset instead of hanging.